When the tools process that starts a child program (for example an ensemble member run) is killed or dies, the child keeps running as an orphan with nobody to collect or stop it. Children should be stopped, with a chance to save, whenever their parent dies, however it dies.

Right now start_program uses posix_spawn with file actions for the chdir, the /dev/null stdin and the output file. It resets SIGINT and SIGTERM to their defaults and optionally gives the child its own process group. posix_spawn cannot ask the kernel to signal the child when the parent dies. With own_group set, a Ctrl-C does not reach the child either. So a killed parent leaves the child running. I am replacing the spawn with fork and execv so the child can call prctl(PR_SET_PDEATHSIG, SIGTERM). SIGTERM rather than SIGKILL lets the program save before it ends. There is a race: the parent may already have died before prctl takes effect. So the child compares getppid() against the parent pid recorded before the fork and exits at once if they differ.

After the fork the child may only call what is safe there. That means c_args is built beforehand, and the child does its chdir, opens, dup2 and execv itself. I also reset SIGHUP and SIGPIPE along with SIGINT and SIGTERM, and clear the signal mask. Errors have to reach the parent now that posix_spawn no longer returns them. A CLOEXEC pipe carries errno back. If the parent reads a full int, it reaps the child and throws Stop with the same message as before. If it reads EOF, the exec succeeded. Reads and waitpid retry on EINTR. The header comment needs updating to describe this. Tests should check that a missing program or folder still throws Stop, and that killing the parent leaves the child gone.